The app has no Edit menu, so there is no way to undo a change to hosts or the SSH config, such as a deleted host block. Users need an Edit menu with Undo (Ctrl+Z) in the main window's menu bar, placed with the other menus.

Today showMainWindow hands MainMenu::populate a fixed list: the preferences, quit and about actions, the updater's check action, the host and key menus from the main window, a new KeysMenu, and the View-menu actions. Nothing in that list offers undo. Changes to the store are now named, for example "Delete Host", "Edit Host" and "Change Defaults", and the delete alert for config hosts now points to Edit → Undo. So the menu bar has to carry an Edit menu, or that alert text describes something that does not exist.

ContentView builds an EditMenu over the model and exposes it through editMenu(). The simplest fit is to pass mainWindow_->editMenu() into the populate list before the host menu, since Edit normally comes before the app's own menus. Having the window own the menu follows how hostMenu() and keyMenu() are already passed. The populate call runs once inside the first-show branch, so the menu is added once. One thing still needs a look: whether populate works out menu order from the position in the list. A test should check that the menu bar has an Edit menu with an Undo action bound to Ctrl+Z, and that undoing a deleted config host restores it.